When the list control refuses a line, for example when it is out of memory, the log still counts that line as present. A later replacement of the last line can then delete a different line from the list. The log should notice refused lines and never remove a line it does not own. Log members also need to be allowed to be absent, because the command-line tool has no list at all.

The LogList struct gives the log reset, add, remove, set_top and set_redraw hooks, and it adds or removes lines only at the end. The log probably tracks its own line count and uses it to find the index to delete when it replaces the last line. If LB_ADDSTRING fails silently, that count drifts above what the list actually holds, and a removal by index then hits a line that is not the log's last one. The add hook gives no failure result the log can act on, so I am adding an optional count hook, mapped to LB_GETCOUNT. After each add the log compares the list's count with what it expects and does not count a line the list refused. I am also stating that any member may be null, so the command-line tool can run with no list and read lines through line_done.

The log code now has to null-check every hook before calling it, and it should skip the count check when count is absent. The Win32 shell needs to supply LB_GETCOUNT, and the recording fake used in tests needs a count as well. A test should use a fake that refuses one add, then replace the last line, and confirm that the removal targets the log's true last line. Another test should run a log on a LogList whose members are all null.